The source does not follow one consistent layout. Some lines run past the project's column limit, include order drifts, and access specifiers and trailing comments sit at uneven indents. Bring the code to a single uniform style so reviews show real changes instead of layout noise.

In this file, LampStyle keeps each switch case on a single line, with the return statement after the case label. The three cases map Neutral, Yellow and Green to their background-color stylesheet strings. Other files show the same drift: long calls that run past the limit, a QProgressBar include that sits out of alphabetical order, public/private at column zero, and trailing comments padded with extra spaces. I want every file to follow one style, probably through a formatter run across the tree. That means I do not fix these by hand, and the formatter's choices decide the layout. Here the rule is to put case labels on their own line and the return on the next line.

Only whitespace, line breaks and the order of two includes move. Each case still returns the same string, and the empty fallback after the switch stays. No new test is needed. The existing tests should still pass unchanged, since the reflowed test code keeps the same assertions and values.